Several Tcl command wrappers, such as the conv_ema and conv_sma ones, have call lines that run past the project's line-length limit, while other lines are wrapped short when they would fit. The sources should follow one consistent formatting style so reviews stay readable and free of whitespace noise.

In this file conv_ema_cmd and conv_sma_cmd each pass the spec string "ocii:zolv::ZOLV_conv_...self type s l " and the member pointer to run_operation on a single line, and that line is too long. I will break it after the spec string and align the member pointer under the first argument, the same way the bollingerband, momentum, psychological and ultimate_osi wrappers are being wrapped. The other files get the same treatment in reverse where needed: calls like pos_set_cmd and push_back_cmd that fit on one line are joined, and one-line function bodies are expanded. That points to the whole tree being run through the formatter with one column limit, not to hand edits file by file.

Behavior must not change. The spec strings, the argument order and the member pointers stay byte-for-byte the same. No new test is needed. The existing command tests should still pass unchanged, and a formatter check run on the tree should report nothing.